The vector pictures hatch each tone region with straight strokes laid across the flat label picture, so the hatching ignores the shape of the surface it covers. We want an option where the hatching strokes follow the surface instead. That needs, per picture pixel, which face of the model lies there, and the exact view it was drawn in. Separately, when smooth shading is on, the tone regions should come from the smooth tones rather than the flat per-face ones, so the vector picture matches what the viewer shows.

Today `drawToneLabels` does everything inline. It pushes all GL attributes and the client pixel-store state, makes a `LabelFramebuffer` and bails out with a one-line error if that is incomplete. It then sets the viewport, clears to zero, calls `beginFrame` and `drawLabels`, reads `GL_RED` bytes, pops the state and flips the rows. `drawLabels` does two jobs. It sets the fixed label state: blending, dithering, texturing and polygon offset off, fill mode, and the inner side culled according to `reversedWinding`. It also draws each face in its tone's label.

Two new needs don't fit that shape. The first is a face-number picture for strokes along the surface, together with the modelview, projection, viewport size and eye it was drawn with, so pixels can be mapped back onto the model. The second is smooth-tone labels: when a `FillShader` is given and its `draw` with the `Labels` look succeeds, its output should be the labels. With no shader, or when `draw` fails, `drawLabels` stays the fallback. Because the shader path bypasses `drawLabels`, the label state can't stay inside it. I'll move it into its own function that every label pass enters before drawing.

I could paste the framebuffer block a second time for the face picture. But the pop order on the failure path is exactly the kind of thing that drifts between copies. So I'll pull it into one templated helper. It takes the size, the read format, a destination, an optional view to fill, and a drawing callable. It captures the matrices right after `beginFrame`, which is when they hold the camera's view. The row flip becomes a template over the element type, so it serves both byte labels and 32-bit face numbers. Its failure message becomes the neutral "for the labels".

For the face numbers I'll use plain RGBA8 rather than an integer texture format. Each face gets its index plus one, spread over the four colour bytes with `glColor4ub`, and the clear colour of zero means no face. Any non-negative int face count plus one fits in a `uint32_t`. I'll read into an `int32_t` vector and reassemble the value from the bytes explicitly. That keeps the result independent of host byte order, and subtracting one turns background into -1. The encoding only survives if nothing touches the colours, which is why blending and dithering stay off. It also relies on the framebuffer keeping an alpha channel of full 8 bits. I still need to check how `LabelFramebuffer` allocates its storage; if it were RGB, the top byte would be lost. Culling the inner side still matters here: through an opening, the picture must report the face behind, not the hidden inner side. The face picture is drawn at width x height with no label scale, since strokes work in picture pixels.

Elsewhere, the header declares the new function and gives the shader argument a null default, so existing callers keep compiling. The SVG assembly passes the snapshotter's smooth shading and, when stroking along the surface, asks for surface strokes. Hatching becomes polylines, so the SVG writer and the tone hatcher change with it. The benchmarks gain stroke cases that draw the face picture once.

A test should draw a small model and check several things. Pixels under a face should hold that face's index, and empty pixels -1. The top row should come first. The returned matrices and eye should match the camera. Indices above 255 and 65535 should round-trip, which can be done by checking the encoding directly. Tone labels with no shader should come out as before. GL state and the bound framebuffer should be restored afterwards, including on the incomplete-framebuffer path.